When a keyed list of widgets is updated and some entries are replaced, the widgets that are going stay in the window while the new ones are inserted and shown, and only leave at the end. For a moment the old and new widgets sit side by side, which can disturb the layout and sizing of the window and what a newly shown widget sees around it. Widgets that go should leave before the new ones arrive. The one exception is the widget holding the keyboard focus: it should stay until the widget taking the focus over is in place. The final order must still match the keys.

Today `KeyedWidgets::update` disables the layout and inserts each new widget right after the one before it, walking the layout with `at` past the kept widgets and any gone widgets in front of them. Each new widget is shown at once because it may take the focus. Only after all of that does it collect the gone widgets, find the one holding the window's focus, pick an heir with `heirOf`, and hand the whole set plus the heir to `removeFromWindow`. So every widget being replaced is still in the layout while its replacements are shown. Only the focused one needs to stay there, because its focus has to pass to something that already exists.

I want to split the removal. First I find the gone widgets and set aside the one that is, or contains, the focus widget, as `focusGone`. The rest go to `removeFromWindow` straight away, still deferred enough that a sender among them is not destroyed mid-signal, as the existing comment warns. Then I insert the new widgets. Once the other gone widgets are out, the layout holds only the kept widgets in key order, plus possibly the held focus widget. So I can compute each slot as `first_ + k` instead of walking the layout. The held widget shifts that: if its index `held` is at or before the slot, the slot moves up by one. If it is after the slot, the insertion pushes it down, so `held` goes up by one. When `held` equals the slot, the new widget lands just after the held one, which is fine because the held one leaves soon after. Last, after tab-order linking, I remove the held widget with its heir from `heirOf`, which now sees the new widgets in place.

This needs a single-widget form of `removeFromWindow` taking the heir, next to the list form without one. The other file still needs a look to confirm both forms exist and that the list form does not try to move the focus itself. If no gone widget has the focus, `held` stays -1 and every slot is simply `first_ + k`. If the focus is outside this list, `focus` does not match any widget and nothing is held back.

A test should replace several entries at once, including the focused one, possibly with every key changed. It should then check that the layout order matches the keys, that the focus ends on the heir, and that all old widgets are gone. It should also check that unfocused old widgets are already out of the layout when the new ones are shown. The held widget should be tried before, at, and after the slots of the new widgets.